Each fuzz harness, including the wizard file reader, keeps its own scratch directory for the files it writes and reads back. All harnesses should take their scratch directory from one shared place, so it is made and cleaned up the same way everywhere rather than in each harness separately.

Today the wizard harness declares a function-local static QTemporaryDir. On each input it writes fuzz.qdz and again.qdz into that directory and reads them back. That directory lasts until static destruction, which probably does not run when the fuzzer stops abruptly. The same declaration is repeated in the recent-list, settings, account, ini, SQL history and script harnesses. I want one helper, qd::fuzz::ScratchDir(), in a shared ScratchDir.h that hands back a reference to the directory. Then any decision about where it lives and how it is cleared is made once. A per-harness fix would have to be copied into every harness.

The call site barely changes. Binding a reference keeps dir.filePath working as before, so the size limit of 8192 and the rest of the round trip stay as they are. The script harness passes dir.path() to QDir::setCurrent and checks isValid, so the helper must return a directory that is valid and stays put for the whole run. Every harness listed needs the same include and the same one-line swap. Building each harness and running a small corpus should show the files going into the shared directory, with the read-back checks passing as before.